Right now, choosing files in the open dialog, or dropping them onto the name list, makes their folder the process's current folder. The program then holds that folder until the window closes, so a memory card or USB stick the user loaded names from cannot be ejected. The folder of the chosen files should still decide where new names are given and where the protocol is looked for. The program just should not keep it busy. A folder that cannot be used must still be refused, with the same error as before and nothing taken over.

At present ExecuteOpenDialog calls fileSystem_.ChangeFolder on the folder of the first chosen file. It throws IoError if that fails, and only then takes SelectedFiles and SelectedPath. Button1Click and WMDropFiles do the same for dropped files. Everything downstream quietly relies on the process's current folder, and that is exactly what pins the card. My plan is to keep the folder as a path instead, in a public WorkingFolder member. The constructor that takes a FileSystem sets it to fileSystem.CurrentFolder(). It is assigned only after the check passes, and cancel or failure leaves it untouched, just like SelectedFiles and SelectedPath.

I still need the validation that chdir gave me for free. A new free function, WorkingFolderError, opens the folder through FolderHandle and returns the errno if that fails. It then calls Inspect through the handle, because that needs the same search right that entering the folder would. The handle is closed on return, so nothing stays open. It is free rather than a member because the drop path in Button1Click and WMDropFiles needs it too, and both of those must set WorkingFolder themselves. PlanTestRun and ExecuteRenames must take WorkingFolder explicitly rather than resolve names against the current folder. How they use it inside still needs a look. The tests should pin three things. The process's current folder stays unchanged after a successful choice. WorkingFolder equals the files' folder. On cancel, on an empty answer, or on a missing folder, WorkingFolder keeps its old value.